Several device dialogs lock the user out while they wait on the serial line. The Backup dialog's worker can run for a long time, and the only way to end it is to wait. Today closing is simply refused. The Serial Tester blocks the whole window while it waits for the device's reply, so nothing repaints and nothing says it is busy. I want the user able to end a running backup with a "Stop" button while "Close" is unavailable. During the Serial Tester's response wait, the window should keep responding, show "Please wait…", and grey out "Send" and "Close". This keeps slow serial work from looking like a hang.

Right now the Backup dialog copes with a close attempt during a run by refusing it: the test calls reject() while Busy() is true and expects the dialog to stay visible. The user has no way to end the run early and no visible cue about why the window won't close. The Serial Tester waits for the device's answer in a way that, as far as I can tell, keeps the GUI thread tied up, so the window can't paint or show any busy state until the reply arrives. The flash and production dialogs are getting the same treatment: a Stop button, a "pleaseWait" label, and work moved off the GUI thread. These tests should match that.

For the backup test, I'm dropping the reject-and-stay-visible check and asserting the new contract instead. While the worker runs, "Close" is disabled and "Stop" is enabled. Disabled buttons are a clearer rule than a silently ignored close, and they match the other dialogs. I still need to look at whether the Escape key path is covered elsewhere.

The Serial Tester check is harder, because the busy state only exists while the wait is in progress. A QTimer fires every 5 ms during the wait. It walks the top-level widgets and, for a CSerialTest that reports Busy(), looks for three things together: the "pleaseWait" label is visible, "Send" is disabled, and "Close" is disabled. When it sees all three, it sets an atomic flag. The device thread holds back its "ok" reply until that flag is set. If the window's event loop weren't running during the wait, the timer would never fire and the state would never be seen.

The device thread's wait is bounded: at most 300 polls of 10 ms each. After that it sends the reply anyway. With the bound, a regression makes the test fail on EXPECT_TRUE(seenWaiting) instead of hanging. The flag is atomic because the device thread reads it while the GUI thread writes it. The rest of the test stays as it is: the bytes received are still "AB", and the terminal still shows "TX:A,B". That confirms the asynchronous wait hasn't changed what goes out or gets logged.